Notification names such as "NID_IDLE" and "NID_SCROLL_OFFSET_CHANGE" are spelled out as raw string literals at every place that sends, registers, checks or unregisters them, across the control code and the controls built on it. A typo in one of those strings compiles without complaint and produces a handler that silently never fires or never unregisters. The goal is for each notification name to be declared once and referred to by a shared name everywhere, so that a misspelling fails to compile and the name's owner is easy to find. Runtime behaviour stays the same.

In this file the control's scrolling code sends u"NID_SCROLL_OFFSET_CHANGE" after moving its content. The idle machinery uses u"NID_IDLE" in three places with a string literal each time: RequestIdle registers OnIdleTick on the root window, ReleaseIdle checks HasHandler and Unregisters through LNotification::InternID. The same idle literal is repeated in RegisterRootWindowHandlers, UnregisterRootWindowHandlers and MoveIdleRegistrations in other translation units. Listeners such as the multi-column list box subscribe to the scroll-offset name by its literal too. Nothing ties a sender's string to a listener's string, so a one-character slip breaks the pairing with no diagnostic. The multi-column list box already kept a file-local constant for the selection-change name, which shows the need but only inside one file.

I will use named constants from headers shared between files. Generic names like idle go in the notification headers, control-level names like scroll offset and client extent go in the control header, and control-specific ones like clip-light-unlatched go in the controls header. Here that means referring to ScrollOffsetChangeName and IdleName and including the two headers that provide them. I prefer shared headers over another file-local constant because the problem spans files: the sender and its listeners live in different units and must agree. The constants must keep exactly the same text, because the intern table matches by string. Any code not converted still has to interoperate, so changing a spelling is out of scope.

Every other use of these literals needs converting in the same pass: the list box, level meter, scroll view and the other Control files. A leftover literal would still work, but it would undercut the point. A test should check that idle registration, release and window moves still pair up, that ReleaseIdle fails with E_FAIL when nothing is registered on the window, and that a listener registered under the scroll-offset name is notified when SetScrollOffset runs.